When an item write fails, the Outcome message glues the user-facing Portuguese text and the raw database driver text together with a newline. The user message and the underlying database error need to stay apart, so the UI can show the friendly text and keep the driver detail separate.

Right now a failed INSITEM produces Outcome::message with the value "Erro HY000 na gravação do item: nada foi gravado !!!\n" followed by the driver text, such as "injected" or "disk full". Anything that wants only the friendly sentence, or only the database detail, has to split that string on the newline. The Outcome probably already holds the failure's error alongside the message, so the cleaner fix is to leave the driver text there, in o.error.message, and keep message down to the Portuguese sentence. That beats adding another field or making callers parse the string.

The item-write error path needs to stop appending the database text. Any callers or displays that depended on the combined string need a look. The pipeline and item service tests should fix the exact user message with no newline, the error message as the injected driver text, and the rest unchanged: failed, Stay, nothing stored, and the unit of work closed.